Whether an existing backup file may be removed before it is overwritten is decided by its own copy of the open-and-lock check, one of several such copies across backup, restore and the launch step. The copies have already drifted apart. The backup file's name and extension are likewise worked out in more than one place, so the command line and the launch step can disagree about which file a backup writes. The launch step should judge "in use" by the same rule as everywhere else and name the target the same way. Its current behaviour should be kept.

Today the launch code has a private Target struct and a ReadTarget function. ReadTarget joins the stored folder and filename and picks ".tkw" for storage type 0 or ".iso" for type 1. For any other type it names the bare stored filename, which the run then refuses. OverwriteBackupFile does its own checking. It opens the old file with O_NOFOLLOW and O_NONBLOCK and takes a non-blocking exclusive flock. It compares the locked inode and device with an lstat of the name and unlinks only when they match. A failed open with ENOENT or ELOOP still goes on to unlink. Any other failed open, a refused lock or a mismatch leaves the file in place.

The same open-then-flock pattern also appears in the backup engine's DeleteOriginal and in restore's CouldDelete, and each copy differs slightly. DeleteOriginal's lock check only reports "in use" when the open succeeds and the lock fails. CouldDelete treats a file that cannot be opened as in use, and it also checks the immutable and append-only flags. The rules have drifted because nothing forces them to agree. The target name has a similar problem. The command-line backup builds its path by hand and always appends ".tkw", whatever storage type is stored.

I would rather move both pieces into shared engine code than patch each copy. File claiming becomes one call that returns a use state (free, gone, or neither) along with the opened descriptor, its status and whether the name was a link. The target becomes one resolver, plus a version that reads the stored profile values. Here, OverwriteBackupFile counts a gone file as already overwritten. A free file is unlinked if it is a link, or if its lstat still shows the locked inode and device. Any other state leaves it. The claim object lives until the function returns, so the lock is still held when unlink runs. That is the point of "removed only while this program holds its lock."

The edge cases are these. A name that vanished before the check should report success, as before. A link should be removed itself and leave the file it leads to. A file locked elsewhere must stay. A file swapped in between the lock and the unlink must stay, which is what the inode comparison catches. An unlink that returns ENOENT still counts as success. One thing needs a look: the old code refused files it could not open for reasons other than ENOENT or ELOOP. The shared claim should classify those as not free, so that behaviour holds.

Alongside this, the launch loop switches from ReadTarget to the stored-target function. The command-line path should use the resolver with the stored storage type. The engine's OpenBackupTarget, rather than the command line, probably becomes the place that makes a missing folder. DeleteOriginal and CouldDelete should move onto the same claim. I need to confirm that the shared target keeps the unknown-type rule of naming the bare file, because the refusal later depends on it.

Tests should cover overwriting a file another descriptor holds a flock on (the file stays), a symlink in the file's place (the link goes and its target stays), and a name that is already missing (the success line is written). Where possible, a test should replace the file between the lock and the unlink and expect it to survive. For targets, storage types 0, 1 and an unknown value should give ".tkw", ".iso" and the bare name, and the launch and command-line paths should agree.